When an app bundle is installed in a folder whose name contains bytes that are not valid UTF-8, the updater cannot check for updates properly. It has to read the bundle's settings file, read a file: feed that sits in that folder, and load the network library beside the framework for an https feed. Each of these needs the folder's real bytes, and a path that has been turned into text no longer names the files on disk. Such folders do exist on users' machines, so checking should work there just as it does in an ordinary folder.

Today FrameworkUpdater takes the framework folder as a QString. LocalPath turns a file: address into a QString by fully decoding its path. The test bundle builds its folders and files through QDir and QFile from UTF-8 text. Bytes such as 0xff 0x80 cannot survive a round trip through QString. Every step that opens a file then names a path that does not exist: the settings read, the feed read, and probably the network-library load. I'm moving the updater to carry the folder as a QByteArray. LocalPath should undo percent-escapes on the fully encoded path, so the bytes come out exactly as they are. Paths are turned into text only through NativePath::Shown: the settings file's path whenever a check starts, and a file: feed's path once it has been read.

The test helper needs the same care, or the new tests could not even set up their fixture. UpdateBundle gains a folder-name argument. It decodes the name into its String form and builds every file from Native bytes, using std::filesystem and std::ofstream. Its own destructor does the cleanup, because Qt's temporary folder removes only what it can name as text. WriteFeed has to hand back a percent-encoded file: address built from raw bytes, not QUrl::fromLocalFile. The framework-updater tests pass UpdateBundle::Native(...) to the new constructor. How the network library is located from the byte folder still needs a look inside FetchNetwork.

The tests should pin down two things in a folder named "Orvalis \xff\x80 apps". First, a file: feed reads through to "newer". Second, an empty feed address still gives "noaddress", which proves the settings file itself was found and read. A separate case serves an https feed from a loopback server. It expects "newer" and exactly one request, which shows the network library really loaded from that folder.